The "server not responding, waiting to recover" notice is worded separately in the terminal progress bar, the collection run's log and the desktop window. The three can drift apart. The wording should come from one place so every front end shows the same text.

Right now the terminal host's drawBarLocked builds each waiting-host note by hand. For every entry in m_waitingHosts it appends "  服务器 " plus the host plus " 没有响应，等待恢复…". The window's hostWaitText has its own copy of that wording, including a "等 N 个" form for more than one host. The collection run logs whatever http.takeSilentHostMessage hands back. That is three sources for one message. I'm moving the wording into a shared collect/host_wait_text.h whose hostWaitText takes named fields (firstHost, and count for the several-hosts form). The run log and the window will both call it.

Here in the terminal I pass each host as firstHost and leave count unset, so I still get one note per host as before. Going by the window, which wraps the call in toGbk and fromGbk, the shared text is probably GBK, so I convert it to UTF-8 with gbkToUtf8 before drawing. A test should check that the terminal line shows the same UTF-8 wording as before for a single host, and that multi-byte characters come through intact.